The WriteString benchmark claims to check that writing is linear. It does this by comparing 20,000 writes into 200 sections with 200,000 writes into 2,000 sections. At those sizes the store probably still fits in cache, so the 50% threshold proves little. It could miss quadratic growth, or it could fail only because of cache effects. I want the linearity claim backed by runs too large for any cache, with a message that explains the allowance. SimpleIni should stay at the sizes it can finish in reasonable time, and quick runs should stay quick.

Right now the write section calls MeasureWrites twice per contender, once at 200 sections with 20,000 calls and once at 2,000 sections with 200,000 calls. It stores the pair in a map of std::pair and prints two columns. The linearity target divides the large rate by the small rate and asks for at least 0.5. The problem is that the small run is mostly cache-resident and the large one may partly spill out of cache. The ratio mixes cache effects with algorithmic cost. A 10x step is also a weak test: a slope that is mildly superlinear could still pass.

My plan is to add two much larger runs for our store only: 1,000,000 calls into 10,000 sections and 4,000,000 calls into 40,000 sections. Both are well past cache size, so cache behaviour should be similar in each, and their ratio reflects the algorithm. With a 4x step, quadratic growth would keep 25% of the per-call rate. The 50% bar therefore separates linear from quadratic while still leaving room for cache misses, and I'll say that in the target message. These runs use a fixed 3 reps instead of opt.reps, because each one is expensive. SimpleIni is skipped at these sizes, since it would take minutes. The big runs are also skipped when opt.quick is set.

The results per contender will have different lengths, so the map holds a std::vector<double>. The table gets four numeric columns, and missing entries print "n/a" through a conditional Fmt. One thing to watch is that Fmt returns a temporary and I take c_str() from it inside the printf arguments. That is fine, because the temporary lives until the end of the full expression. The linearity target is only added when our vector has more than three entries, so quick runs simply omit it instead of comparing against missing data. The SimpleIni comparison still uses the 200,000-call rate, now read from index 1 of each vector, and keeps the 2x bar.

To check the change, I'll run a quick build and confirm the table shows "n/a" and the linearity line is absent. In a full run, the two new columns should be filled only for our store, and the target text should report the 4M/1M ratio. It's worth a look at whether the caller's quick mode documentation needs updating.